The blocking and batch tile downloads always give up after the fixed ESPERA_MS and ESPERA_TOTAL_MS time-outs. On a slow machine this can cut short the tests that hold a request open on a server that never answers, because the time-out races the test. Tests need a way to lengthen these time-outs, and a reset of the module must restore the program's defaults.

Right now DescargarEnHilo and the batch's loop both call setTransferTimeout(ESPERA_MS) and start their overall timer with ESPERA_TOTAL_MS. Both values are fixed at compile time. A test such as SoltarloDetieneSusPeticionesEnSeguidaYNoAvisaMas points the batch at a mute server and expects the request to be abandoned because the handle is released or the session is closed. If the machine is slow, the program's own time-out can fire first, so the test ends up checking the wrong cause.

I'll keep the two time-outs in module-level std::atomic<int> values, because they are read on the worker and batch threads. They start at the constants. A small setter takes both values together in one struct whose defaults are the constants, and ReiniciarHTTP calls that setter with the defaults, so each test starts from the program's values. I'm not adding a per-call argument, because that would spread test concerns through the whole download API. A test helper then sets both time-outs to the tests' network wait, and the stop and close tests call it first. A test should pin down that a request to a mute server stays open until the test acts, and that after the reset the constants are back.